A pack holding user imports whose file names contain spaces or accented letters cannot be read back. The reader refuses it with "has no plain file name", even though such names are ordinary in a data folder and the export side now writes exactly the files the folder listing shows. Pack reading should accept any single file name an import can have in a data folder. It should still refuse anything that reaches outside that folder or that the listing would pass over. Item types should also be recognised and checked the same way the rest of the collection code does it, so that packs and listings agree.

The pack reader checks an import's recorded file name with isPlainPath. That is the rule for the pack's own entry paths: ASCII letters, digits, underscore, dot and dash, slash-separated segments, at most 255 characters. The rule fits entries we name ourselves. It does not fit a user's file name, which names no pack entry and only says what the import was called in its data folder. A name like "Summer trip é.mp4" is refused today, and so is any export of such an import. Worse, the rule still lets a slash through, which is the one thing a bare file name should never contain.

I want a separate check for import file names. The name must be a single name: no slash, no backslash, not "..", at most 255 characters, and no control characters. It must also be a name the folder catalogue treats as a record, via Catalogue::isRecordName. If the listing would skip a name, restoring under that name would create an item nobody sees. Letters of any script and spaces stay allowed. Whether "." or hidden names are caught probably depends on isRecordName, and I should confirm that. I leave isPlainPath as it is for preview and record entry paths.

The pack code also keeps its own copy of the item type model. A typeNames map gives the manifest words. Switch statements in restoreAs and recordBytesOf map each type to Effect::Object, Import::Object or Overlay::Preset. Ad-hoc tests tell equalizer from enhance, using dynamic_cast, and intro from import, using Import::Object::Intro. The shared item kinds now carry all of this: the manifest word, the stored class through withItemClass, and kindOf for a restored item. I map ItemType onto ItemKindId by value. A static_assert pins that the two enums agree member by member, so a reordering breaks the build instead of silently mislabelling packs. restoreAs then becomes one generic lambda. It restores the stored class, rejects a missing item, and rejects an item whose kindOf is not the manifest's kind. That single comparison covers the equalizer/enhance and import/intro distinctions the old code spelled out by hand. recordBytesOf and typeName go through the same kinds.

For restoreRecord I drop the hand-written try/catch over InputArchive, which caught ArchiveError and bad_cast. I use readRecordFrom instead, which probably applies the same reading rules the folder loader uses. When it reports failure, the item is reset and an empty record returned, as before. Otherwise I take the first record and hand its item to the shared pointer. I need to confirm that readRecordFrom also rejects trailing bytes, which the old code checked with archive.finish(). I also need to confirm that a successful read always yields at least one record, since I index records[0].

The exporter's readFolder already goes through the catalogue. The doctor-style check and the CLI collection lookup use the same kinds too, so the pack side is the piece that still disagrees.

Tests should cover several cases. An import whose name has a space and an accent must survive a round trip through a pack. Names with "/", "\", "..", a control character, more than 255 characters, or one the catalogue does not list must be refused. Every manifest type word must still parse and typeName must still produce it, so existing packs keep loading. An unknown word must still be refused. A record whose kind contradicts the manifest, for example an intro under "import" or an enhance under "equalizer", must be refused.